A query against a text table that has no cdb index runs a stat for the missing index every single time. Only a name's existing index is looked at again after an interval. A missing index should be rechecked no more often than an existing one, with no per-query system call, and a newly written index should still answer within CDBMAP_CHECK_MS.

Today find_index skips the lookup only when cdb_tables already holds the name and less than CDBMAP_CHECK_MS has passed since `looked`. A name with no index never enters cdb_tables, so every query for a plain text table looks at the directory again. I plan to remember, in a separate map, when each name was last found without an index, and to return nullptr early while that time is fresh. I keep it apart from cdb_tables because those entries carry a mapping and count toward the limit of CDBMAP_MAPPED_MAX. The map needs a bound, so I clear it entirely once it reaches CDBMAP_ABSENT_MAX. That is cruder than LRU, but it is cheap, and the worst effect is some extra stat calls.

A stat failure must not be remembered, because that case still has to return TEMP on every query. cdbmap_reload has to clear the map, and the header comment should describe the new rule. The test should pin down the exact boundary. A late-written index stays invisible at now + CDBMAP_CHECK_MS − 1 and answers at now + CDBMAP_CHECK_MS. After it is unlinked, it stops answering again once another CDBMAP_CHECK_MS has passed.